Shrinking a picture to fit the board sometimes comes out one pixel short on the side that should exactly fill the available room. The limiting side should always take the full allowed width or height. The other side should keep the aspect ratio, rounded down, and never drop below one pixel.

ShrinkToBoard currently computes a double scale factor `k` as the smaller of `maxW/w` and `maxH/h`. It then floors `w*k` and `h*k` and clamps each result to between 1 and the maximum. For many sizes, `w * (maxW/w)` lands just below `maxW` in floating point, so the floor gives `maxW - 1`. The limiting side then misses its full room. The clamp only keeps the result between 1 and the maximum, so it can't fix this.

I'll do the work in integers. I'll compare `maxW*h` against `maxH*w` in int64 to find the limiting side, with ties going to width. That side gets exactly `maxW` or `maxH`. The other side becomes the floor of the exact ratio (`h*maxW/w` or `w*maxH/h`), and never less than 1. The compare also guarantees that side can't exceed its own maximum, so no clamp is needed. Using int64 avoids overflow in the products. The sampling steps `sx` and `sy` still come from `nw` and `nh`, so nothing else needs to change. Tests should pin down three things: sizes where the float path used to lose a pixel, a perfect tie, and a very thin picture whose short side would round to zero.